The totals on the employee and employer cost sheets are written as fixed relative row offsets in the report builder. They do not follow the template. If a row in the template moves, a total can silently drop a figure or pick up a row it should not. Already today the employee totals start on rows above the first item and stop short of the row just above the total. Each total should add exactly the rows its label in column B heads, wherever the template places them. A row moved within its block should still count, and a row moved below its total should not.

Today `WriteYear` writes the three employee totals through `CostSheetFrame::Formula` with hard-coded R1C1 offsets. `EeeAllTotals` gets `=SUM(R[-36]C:R[-2]C)`, `FuelActualCosts` gets `=-R[-35]C` and `FsAllTotals` gets `=SUM(R[-5]C:R[-2]C)`. The sheet tests pin the results: `=SUM(Q8:Q42)` and `=SUM(D49:D52)`. These offsets encode one particular layout, and each `R[-2]` end skips the row directly above the total. In the delivered template the fuel total therefore leaves out row 53. The employer total ends on the row above it but starts one row too high, giving `=SUM(D9:D44)`. Its test also assumes the block is exactly 36 rows. Nothing ties the formula to the rows the label claims to add, so any template edit breaks it without a warning.

The fix I want is to let the template state what each total adds. A `totals` section names, for each total, either the row it adds from (`addsFrom`) or the single row it negates (`negates`), and exactly one of the two is required. `CostSheetFrame::Total` then looks up both rows by name in the worksheet as it stands. It writes `=SUM(from:row-1)` in A1 form, or `=-from` for a negation. I prefer this to recomputing offsets in code or scanning labels at build time. Names already survive the blank-row deletion that happens after the template is read, and the template is where the layout lives. The start and end of a block come from names and the total's own row, so a row moved anywhere inside the block stays counted.

There is one edge case. After rows are deleted, the start row could end up at or below the total. That must be raised as a sheet error rather than produce an empty or inverted range. A name with no total entry must also fail loudly. The builder loop collapses to calling `Total` for each of the three names in each block. The expected formulas become `=SUM(Q10:Q43)`, `=SUM(D49:D53)` and `=SUM(D10:D44)`, while `=-D14` is unchanged. The employer template test should take its first row from `TotalOf` instead of `total - 36`.

For checking, I want a helper in the sheet fixture that reads totals the way a reader does. It finds the total and its first item by their column B labels. Then, for every written year column in both blocks, it compares the total's value with the sum of the numeric cells from the first row down to the row above the total, or with minus the first row for a negation. It returns how many totals it checked so callers can assert a count. On the employer recalculation test, that count is six: three years in two blocks.

The main test rewrites the staged `Employee.json`. A small `MoveTemplateRow` helper moves every cell reference, array-form or object-form, and every name on one row to another row, including ranges whose two ends both lie on that row. Each case restores the delivered bytes first so cases do not compound. There are three cases. The first leaves the template as delivered. The second moves "Less tax on the fuel provided" from row 52 to 53, where it stays inside "Net value of the private fuel". The third moves it to 55, below that total.

In each case the test expects no builder error boxes and 18 checked totals. It also checks that `FsAllTotals` equals `FuelActualCosts`, `FuelX` and `FuelNI`, plus `FuelPAYE` only when the row is still inside. "X" entries count as zero. Finally, the moved row must actually hold non-zero figures, so the comparison cannot pass vacuously.